The window tests keep their own private copies of the helpers that answer message boxes and act on modal dialogs. Other window tests need the same helpers, and the modal helper cannot reach popup widgets such as menus. The helpers should be shared by all window tests, and the modal helper should also act on popups.

This test file defines two helpers in its anonymous namespace. `Answers` installs a message presenter through `setMessagePresenter`, records every `ShownMessage`, returns a fixed answer, and restores the previous presenter when it is destroyed. `whenModal` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` and runs the action once a modal widget appears. Copying these into each window test would let the copies drift apart. So I am moving them into a header-only support header under `mirolvanta::guitest`, marking `whenModal` inline, and pulling them in here with using-declarations so the call sites stay the same.

While moving them I am making two small improvements. First, `Answers` becomes non-copyable. A copy would capture `this` of the original and restore the presenter twice, so copying is never correct. Second, `whenModal` checks `activePopupWidget()` before falling back to `activeModalWidget()`, so menus can be driven as well. Existing tests here that wait for a modal dialog should behave the same, unless a popup happens to be open at that moment; that needs a look. The new header needs `gui/MessageBoxes.h` on the test include path. The build probably also needs the header listed.